A socket BIO's held-back send buffer keeps its heap capacity after it has been fully sent. Holding happens only once or twice per connection, so every idle connection keeps memory it will likely never use again. Fully flushed held data should give its allocation back.

Right now `state->held` is a std::string that stores bytes which could not go out at once. When sendOnce later drains it, two paths release the content. bioWrite calls `clear()` when more than `before` bytes were sent. flushHeld does `erase(0, result.bytes)` and returns `HeldFlush::empty` once nothing is left. Both keep the string's capacity. Since holding is rare per connection, that capacity just stays there for the life of the connection. `shrink_to_fit` is only a non-binding request, so I'll swap with a default-constructed `std::string`, which reliably frees the buffer. This needs `<string>` included directly.

In flushHeld, the swap must happen only after I know the string is empty. A partial send still returns `wouldBlock` and keeps the rest. The `resize(before)` path in bioWrite stays as it is. A test should check that after a full flush `held.capacity()` is back to the default, and that a partial flush keeps its remaining bytes unchanged.